The main window, the playlist strip, the menus and the benchmarks all reach straight into the sequencer window's widgets: its bar label, start-from box, Play button, lyrics editor, page widget and playlist area. They also repeat its small display rules. Other windows should ask the sequencer window to do these things instead, so that its insides can change without breaking them.

Today mdiMain sets lblBar's text itself on every waiting tick, comparing first so it does not redraw needlessly. It clears lblBar when playing stops, sets btnPlay to "Play", clears lblTimeFrom before a playlist song loads, and focuses txtLyrics only if EditorWindow is visible. The shortcut code reads PlaylistWindow and btnPlay, and the benchmarks click btnPlay directly. Some callers hold a piece of the sequencer's display logic, such as the redraw check and the visibility check. I want those behaviours as named operations on frmSequencer: ShowPlayingBar, ClearStartBar, ShowStopped and FocusEditor. Clearing the bar becomes ShowPlayingBar with an empty string. I keep the same compare-before-set check so it still skips redraws.

Some callers genuinely need a widget: a signal connection, a layout parent, or a button to click. For these I add plain accessors that return the widget: PageWidget, Editor, PlayButton and PlaylistArea. Hiding them completely would mean wrapping every signal. nLyricsInserted gets a LyricsInserted reader. The members stay public for now, so the build keeps working while callers move over. A test should pin down three things: the bar label empties on stop, the Play caption resets, and focus moves only while the editor strip is visible.